The command-set tests have grown repetitive and heavier than they need to be. The settings-write test disconnects and opens a second device on the same line just to read the record back, although a round trip through the controller is already exercised by the simulated-link tests. Initialisation-notice handling for clearing errors is spread over three near-identical tests, and the level-sensor and error-report test overlaps other coverage. I want a smaller, faster suite that checks the same behaviour: what each command sends, and how each reply is judged. When a case fails, it should be clear which one failed.

Right now `SettingsWriteAndReadBackThroughTheController` writes a changed main correction and checks that the host saw one settings write and no messages. It then calls `dev.disconnect()`, builds a second `CTestDevice`, connects it to `peer.slavePath()`, reads the settings and compares the main correction. That second half tests the controller's storage, not the write command. The simulated-link test `SettingsWrittenAreReadBackAsTheControllerKeepsThem` already covers that round trip for a whole table of settings, including the main correction step from 2.51 to 2.5. Keeping the reconnect here adds a slow, order-sensitive step that asserts nothing new about this module.

I'll narrow the test to what it actually owns: the write goes out quietly, and the record carries the quantised value. The last captured request, `reqs.back()`, holds the record. Its payload byte at index 9 should equal `std::lround(quantizeMs(oldCorrection + 0.5) / tickLength())`, which is the correction expressed in controller ticks. That needs `<cmath>` for `lround`. I'll rename the test to say what it now pins down. Comparing the raw byte is as strict as the old `EXPECT_NEAR` on a decoded double, because an off-by-one tick fails it outright. It does tie the test to the record layout, but the map-write tests in this file already assert byte positions, so that matches the file's style.

The three clear-errors tests share a fixture and differ only in the notice the fake controller returns. I'll keep the feature-off path first, with its full checks: `errorsCleared`, the single `CMD_WORK_GAS` work mode, the reset wait text, one closed wait, and the indicator set to false. Then I'll switch on `FEATURE_INIT_NOTICE` and run a small table of notices with their expected outcomes:
- an ack of `CMD_TEST` succeeds;
- a frame of `MSG_TYPE_ERRORS` with eleven zero bytes succeeds, since another frame type will do;
- an ack of `CMD_DONE` fails;
- an empty notice fails.

A short `Bytes` alias keeps that table readable.

The edge cases are mostly about state leaking between iterations. `host.errorIndicator` accumulates, so I clear it at the top of each case. Then "success sets it to false exactly once" and "failure leaves it empty" are each judged on their own. The old failure test only checked emptiness after both failing notices together. Each success case should also check that `dev.pauses.back()` is 500. Before, only the first notice checked that. I'll stream `c.notice.size()` into the assertion so a failing case can be told apart; the empty notice shows as size 0. I won't re-check the wait messages inside the loop, because the feature-off case already pins them and they would keep accumulating.

The `LevelSensorAndErrorReport` test reads a level value, writes and reads back a calibration, and reads an error report. Probably the same commands are exercised elsewhere, through the simulated controller or the transaction tests. Before I drop it, I still need to confirm that `readLevelValue`, `writeLevelCalibration`/`readLevelCalibration` and `readErrors` keep at least one test each. The section header then becomes "diagnostics, sequence, version" to match what remains below it.

After the change, the file should pin down four things. The settings write sends exactly one record, with the rounded tick value in its correction byte and no host messages. Clearing errors without the notice feature resets and reports as before. With the feature on, only the listed notices succeed, and each success pauses 500 and lowers the error indicator once. Nothing else in the file should need to change: the remaining tests keep their fixtures.